Right now every save, metadata edit, rename or deletion in the preset library copies the index's log back into the database and empties it straight away. That means a sync of the database copy on each single change, and it makes a save many times slower than it needs to be. Saves and edits should stay fast. The log should still stay small: only a few MB with several writers at once, and under about 1 MB for a library left alone. A long run of saves or edits with no scan should still get the log copied back and emptied eventually, well before the commits' own much larger limit is reached.

At the moment `checkpointLog` takes a `fromFrames` threshold and returns early only when `db.logFrames()` is below `max(fromFrames, 1)`. The indexer's callback passes `kCheckpointFrames` (256 frames, about 1 MB at the default page size), so scans wait for the log to grow. `save`, `remove` and `updateMetadata` pass 0, so any non-empty log gets checkpointed after every single change. The aim was that an idle library leaves an empty log. The cost is a full checkpoint, including the sync of the copy, on each user action, which is why saves are slow.

My fix is to give every caller the same threshold. I'll drop the parameter and have `checkpointLog` always compare against `kCheckpointFrames`. I could keep the parameter and pass `kCheckpointFrames` from the three mutators, but then every caller would pass the same value and the parameter would mean nothing, so it's cleaner to remove it. Doing that means the indexer callback in the constructor and the three mutator call sites all change to the new signature. The header declaration probably changes with them and still needs a look. The comment above `kCheckpointFrames` also has to be rewritten, because it currently promises an empty log after each save. It should say that a library left alone keeps less than the threshold. `kInlineCheckpointFrames` (4000) stays as the backstop that commits use under the mutex, and it is far enough above 256 that the outside-the-mutex checkpoint still gets there first.

The trade-off is that an idle library can now leave up to about 1 MB of log on disk instead of none. I accept that. A quiet log of that size is fine, and the rest of the checkpoint logic, including the locking after the threshold check, stays as it is. With several writers running at once, each of them checks the threshold, so the log should stay within a few MB.

The existing test that expects an empty log after one save, edit, rename or deletion is now wrong. It should become a test that performs saves, edits or renames alone, each in a fresh library with no scan running, and loops up to 2000 times. It checks that the log file eventually drops to zero bytes. That shows the 256-frame checkpoint fires on its own well before the commits' own 4000-frame checkpoint would.